The IQ plane built for each pass does not get the same treatment as the power plane. It starts every pass with fresh tile memory, and it is never told the span of data the pass covers. The IQ tiles should be recycled across passes the way power tiles are, so a new pass touches no fresh memory. The IQ plane should also know the expected data extent.

In runPass, the power plane adopts tilePool_ and receives setDataSpan(first.start_time, estimatedDataEnd(first)). In endPass its tiles are reclaimed with takePool(). The IQ plane gets neither. It is built from scratch with make_shared each pass, so its tiles are allocated anew every time, which goes against the member comment saying a new pass should touch no fresh memory. It also never learns where the data starts and ends, so it probably cannot work out which rows a tile will actually fill. I am adding an iqTilePool_ member to Tiler0 next to tilePool_, adopting it into pass_.iqPlane right after construction, and taking it back in endPass before pass_ is reset. I compute estimatedDataEnd(first) once into dataEnd and pass it to both planes, so both see the same span.

IQPlane has to gain adoptPool, takePool and setDataSpan that match Plane's. Plane's row-coverage arithmetic is being moved into a shared rows_covered helper, and IQPlane could probably reuse it; I still need to check that. The pool handoff only happens when enableIQ_ is set, and endPass checks that pass_.iqPlane is non-null. A test should confirm that IQ tile objects from one pass are reused in the next, and that partial first and last tiles report the expected row range.